When a question set keeps its logs in its own folder on a share or USB stick and that folder goes away, its lines should not be lost and nobody should be interrupted. Today only a locked result log makes lines wait, and the end-of-run recovery file is written beside the log, which may be unreachable. The new per-visit log needs the same care, and its header row must appear once, at the top of a new or empty file.

Today the writer only knows one kind of refusal: a log that another program has locked. result_log_append(path, line) keeps a refused line in memory, in order, writes the waiting lines before the next one, and at the end result_log_rescue puts what is left into a recovery file beside the log. That assumes the log's folder is there. A set's folder on a share can vanish for minutes, and then the recovery file beside it cannot be written either. The engine also needs to send visit-log rows through the same path, and those CSV files carry a header row.

I give result_log_append an optional header length, defaulting to 0 so the existing answer-log callers stay the same. The leading header bytes go in only when the file is new or empty. Otherwise a row that waited while the folder was gone would bring a second header into a file that had been created in the meantime. The waiting queue probably has to keep that length with each line. Retrying a vanished folder on every call would be slow, so attempts are spaced out on a clock that tests can replace through set_result_log_ticks. The recovery file moves to the program folder, falling back to %LOCALAPPDATA%\Zelmica. set_recovery_folders lets tests redirect both places.

The test should move the share away during a run and check that there are four waiting lines (three answer-log lines and one visit row) and no boxes. An immediate retry after the folder returns should give 0, and a retry after the fake clock moves thirty seconds should give 1. The answer log should then be intact, and the visit file should hold exactly a header and a row. A second outage that lasts until kRunEnd should be rescued into the program folder. Suppressed writes must also cover the visit log.